While the station waits on the EasyCard reader to answer a command, the mouse pointer gives no sign that anything is happening, so staff may think the screen has frozen. The pointer should show a busy look for the whole exchange. Once the exchange ends, however it ends, the pointer should return to normal.

Today SendComZM returns early with an empty string when the MSComm_EM port is closed. Otherwise it builds an Exchange with the request bytes and a timeout in milliseconds, then waits for the reply. Nothing tells the user that the station is busy during that wait. The Platform is picking up a busyPointer() accessor: the default is a NoBusyPointer, Qt returns a QtBusyPointer, and the sim returns a recorder. So I reach it through station().platform().busyPointer() and hold a BusyPointerScope for the rest of the function. Setting and clearing the pointer by hand would miss some of the later return paths or a throw. An RAII scope restores the pointer on every way out. I create the scope after the closed-port check, so a closed port never flickers the pointer.

For tests, SimBusyPointer records each look. A test should send one frame and expect exactly [true, false], with busy() false afterwards. That should hold for a timeout too, and for any error path. A second test should send through a closed port and expect no looks at all. I still need to check that BusyPointerScope takes a BusyPointer& and calls setBusy(true) on construction and setBusy(false) on destruction.